A mistyped or unknown command-line option to sdk_server_bench is not caught before it does its setup. It still enters a private network namespace and starts the UDP server, and only then deals with the options. Bad options should be refused right after the help check, with one exit code shared across all the benchmark programs.

Right now main handles the usage/help text, then enters a private network namespace via sdk_enter_private_net, then sets the misc-func seconds and calls udp_server_init. Only after all that does it call benchmark::Initialize. It never checks for leftover arguments, so a typo reaches Google Benchmark after the namespace and server already exist. I'll move Initialize up to just after the help check and follow it with ReportUnrecognizedArguments, returning early before any root-only setup happens. The mp4 hevc bench has the same ordering issue: Initialize runs after make_temp_dir and compare_with_libavformat.

I'm using 2 as the return code, not the 1 the other mains use. sdk_server_bench already exits on a failed namespace entry, and a separate code tells "bad usage" apart from a setup failure. For that to hold everywhere, the other mains and bench_main_with_log_file need to change from 1 to 2 too. A test should pass an unknown flag and check two things: exit status 2, and that no namespace or server setup happened.